When a trigger sequence finishes, the automatic save picks the next free number by checking only whether Root_N.bdd already exists in the write directory. With the text exports enabled, the .ADD companion files for that number can already be there even when the .bdd is not, and the new save then lands on or mixes with them. A number should count as used when any of its files already exists, so no earlier recording is touched.

Today Automatic_Save starts from the absolute value of Trigger_Record_Counter and moves N upward while Links.Write_File_Exists reports that Trigger_File_Name(Root, N) is present. It stops at the Integer maximum and logs "no free name" if it gets there. The check only looks at the .bdd. When Record_Format has either of the bits masked by 6 set, the save probably also writes Root_N.ADD, Root_N_Stat.ADD and Root_N_TBP.ADD beside it. A leftover companion file without its .bdd, for example after the user deleted or moved the .bdd, is therefore not seen, and the new recording reuses that number.

I want a small predicate that says whether number N is taken, and the scan loop should use it in place of the direct existence call. It checks the .bdd first. Only when (Record_Format & 6) is non-zero does it also check the three companions. I build their names by dropping the last four characters of the .bdd name, which assumes Trigger_File_Name always ends in ".bdd". I still need to confirm that assumption. With the exports off, the behaviour stays exactly as it is now. A test should leave only Root_N_Stat.ADD in place with an export bit on and expect N+1. It should also check that with Record_Format & 6 equal to zero the same stray file does not block N.